Creating a large surface and clearing it makes every page of its pixel storage resident, even when only a small part is drawn afterwards. The freshly allocated buffer holds no defined contents, so the clear really has to write all of it. A new surface that is cleared and then partly drawn should cost memory only for the regions actually drawn, and must still read back as zero everywhere else. Reused storage must still be cleared properly.

Right now `Create` drops the old buffer and allocates a new one with `new std::uint8_t[needed]` whenever there is none, the size grows, or it shrinks below a quarter of `m_capacity`. That storage is uninitialised, so `Clear` has to write every row, and that commits every page. I want to allocate with `calloc`, because the system hands large zeroed blocks out as untouched zero pages, and keep a flag that says the storage is still all zero. `Clear` can then return early while the flag holds. Zeroing by hand after `new` would not help, because it touches the same pages. The flag is cleared in `GetRow`, since any caller holding a row pointer may write through it. It is also cleared when `Create` keeps existing storage, whose contents are old. Switching to `calloc` means `m_pixels` needs a deleter that calls `free` instead of `delete[]`. That goes in the header.

A few edge cases matter. A zero-byte request asks `calloc` for at least one byte. On allocation failure, `m_capacity` and the flag are reset before the attempt and `Create` returns true, which probably signals failure, since success returns false. Before, `new` would have thrown. I still need to check that nothing writes into `m_pixels` without going through `GetRow`; `Fill`, `PadEdges` and any blit path need a look. Tests should check that a fresh surface reads zero after `Clear`, and that a surface that is drawn into and then cleared is zero again. They should also check that reused storage gets cleared for real, and that a failed allocation leaves the surface empty.